Decoding many UUID values builds UUID objects that the cyclic garbage collector keeps visiting, even though a UUID can never be part of a cycle. With large result sets this adds collector work for nothing. Decoded UUIDs should not be tracked by the collector, so that containers holding only them can drop out of collection too. UUID and datetime decoding must also read the text length reliably.

Right now fast_uuid creates the UUID instance, sets its int and is_safe attributes through PyObject_GenericSetAttr, and returns it while it is still GC-tracked. The instance holds only an integer and an enum member and is never changed after this, so it cannot be part of a reference cycle. I can call PyObject_GC_UnTrack on it right before it is released. Every path that goes through fast_uuid then benefits, including cached_uuid, which stores the result in its cache dict. The collector can also stop tracking a dict whose values are all untracked, so both the cache and user mappings become cheaper to scan.

While in this area I also want to fix how cached_uuid and the DateTime branch of fast_value get the text. Both write fast_x(ascii_text(v, n), n). In C++ the order in which arguments are evaluated is unspecified, so n may be read as 0 before ascii_text fills it in. I will call ascii_text in a separate statement first. A test should check that gc.is_tracked is False for a decoded UUID, that it compares equal to uuid.UUID of the same text, and that datetime values still parse correctly.